The batch antenna conversions check a text data file's size and then open the file again to parse it. The size that is checked and the bytes that are parsed can therefore differ, and every file is read twice. The conversions to ASD and to MAS should each read a text data file once, enforce the same size limit on that one read, and parse exactly the bytes that were checked. Collecting the files of a folder conversion should use the project's common folder walk, so that this recursive walk is not kept as a private copy.

Today convert_to_asd and convert_to_mas each call check_file_size with MAX_TEXT_FILE_SIZE and the caption "text data file", then call read_nsma_file. read_nsma_file builds a string_list from the path, which reads the file from disk a second time. The limit protects the first read, but the parser works on whatever the second open returns. A file that grows or is replaced between the two reads goes around the check. It is also two opens where one would do.

My plan is to read the file once, with the limit and caption passed in, and hand the resulting text to a parser that takes a string_view. On the NSMA side this means splitting read_nsma_file into a private read_nsma_lines that works on a string_list, plus two entry points. read_nsma_file keeps its path-based behaviour. read_nsma_text fills the list through set_file_text. Both call data_syntax_error().start_read(path) first, so syntax errors still name the file. Both converters then call read_nsma_text with read_data_file(handler, path, {MAX_TEXT_FILE_SIZE, "text data file"}). I'm keeping the same limit and caption so the oversize message should read as it does now. I still need to check that read_data_file raises through the handler in the same way check_file_size did.

antenna_folder_files has its own recursive_directory_iterator loop. It skips folders it is not permitted to enter, stops at the first walk error, keeps regular files only, and sorts by path. The shared walked_files helper takes a predicate, so I pass is_antenna_batch_extension. That removes the filesystem and system_error includes here. The header comment should defer to walk_folder rather than repeat guarantees about sorting and symbolic links. I should confirm that the shared walk still sorts and still does not follow links to folders, because the batch order shown to the user depends on it.

Tests should check that an over-limit file is refused before any parsing, with the same error text as before. They should check that read_nsma_text and read_nsma_file produce identical records for the same file, and that syntax errors still carry the path. For a folder, the test should check that the list holds only batch extensions, covers subfolders, and comes back in path order.